Every log line written by PutLogMsg pays for a full stdio stream. The function opens the log file, makes two fcntl calls to clear the non-blocking flag, wraps the descriptor with fdopen, formats with vfprintf, and then closes the stream again. That is a lot of set-up and teardown for one line of text, and the stream may also split a message into several writes. Logging should stay cheap per call. The whole formatted message should be appended to the file in one go, of any length. The existing error report when the file cannot be opened should stay as it is.

PutLogMsg gets a descriptor from the open path and then clears O_NONBLOCK with F_GETFL/F_SETFL. It wraps the descriptor with fdopen in append mode into the pLog stream, calls vfprintf, and fcloses it. If fdopen fails, it closes the descriptor and reports "couldn't open". So each message costs two fcntl calls plus a stream allocation, its buffer and the flush. I want to drop the stream entirely. I will format into memory and write straight to the descriptor, which is already opened for appending. The fcntl dance goes away too. The old comment says the non-blocking flag only mattered for keeping a FIFO from stalling the open, and writes to a regular file ignore it. I still need to confirm that the check just before, which closes fd and sets it to -1, keeps non-regular files out. If it does not, a write could return EAGAIN and drop the message.

For formatting I'll use a 1024-byte stack buffer. If vsnprintf reports n at or above that size, I format again into a std::string of n+1 bytes. That needs a va_copy taken before the first vsnprintf consumes ap. A negative n, meaning an encoding error, gives a length of zero and nothing is written. The write loop retries on EINTR, advances past short writes, and stops on any other failure or a zero return. A full disk then loses only the rest of that message. The loop uses errno, so I should check that <cerrno> is reachable. I also need to look at whether pLog is still used anywhere, since this function no longer sets it.

Tests should cover three things. A short formatted message lands exactly once. A message longer than 1024 bytes arrives complete and is not truncated. Successive calls append rather than overwrite. The open-failure path should still print the same error to stderr.